StoryBrowse keeps its own copy of the list delete so it can write a pending drag order before deleting. That copy duplicates the shared WorkItemPanel delete and can drift from it. Story deletion should go through the shared path and still save the pending order first.

Right now StoryBrowse::Delete copies WorkItemPanel::Delete almost line for line. It checks passesChangeGate, then calls saveImportancesWhenPending, then runs DeleteListRows under a ConnectionLossWatch. After that it either calls runAfterChange or reloadAfterLoss. The constructor rebinds m_button_delete to this copy. The only reason the copy exists is the extra step of writing the pending order. Any later fix to the shared delete would miss stories.

Rather than keep the override, I want a prepareDelete hook in the shared Delete, called right after the gate. It probably defaults to true, and StoryBrowse overrides it with saveImportancesWhenPending. Then I can remove the story Delete, the button rebinding, the header declaration and the now unused ListDatabaseHelpers include. The order matters: if before_change refuses, the pending order must not be written. The test should pin that. A refused delete leaves the stored importances untouched and save still enabled, with no prompt shown. A delete past the gate writes the order first, then removes the row, and the remaining keys keep the dropped order.